When the engine stops a run because stored data is damaged, the user often cannot see why. Examples are a key that does not match what was stored, an unknown record kind, a wall on the ground with no usable slab data, or a resistance that is not a finite number. The explanation goes only into the text report, and the modeller shows the console when a run fails. These failure messages should also appear on the console, so that a user looking at a failed run can read the actual reason without digging through the report.

The section-storing code handles its failures the same way each time. `keysMatch` and `storeRecord` call `reportFormatted` with a message constant (`kStorageError`, `kStorageFouled`, `kNoSlab` or `kNoResistance`) and some numbers, then return false. `reportFormatted` writes the formatted lines to the report unit. When the run then fails, the modeller shows what went to the console, and that contains none of these diagnostics. The zone code has the same pattern for `kTooManyZones`, `kNoHeatExchange`, `kNotStored` and `kSingular`.

I do not want to change `reportFormatted` so that it always echoes to the console. It is also used for ordinary report output, and echoing that would flood the console. A separate entry point, `reportError`, makes the intent explicit at each call site. It formats the message once through `ReportFormat(format).lines(values)`, writes each line to `state.units.report`, and passes the same line to `consoleLine`. Its overloads mirror the span and initializer_list pair of `reportFormatted`, so the call sites keep their argument lists exactly: the key and the stored neighbours for the storage error, and the section number for the slab and resistance cases. In `keysMatch` the vector-built message for a count mismatch switches too, and it works through the span overload. Every error path in this file moves over, and I will do the same in the zone reader so the phases behave alike. The header needs the new declarations, and the implementation file has to include `run_stop.h` for `consoleLine`.

Return values and the control flow after each report stay as they are, so callers see the same false and ierr results. A test should trigger one of these failures, for example a key mismatch, and check that the message text appears on the console as well as in the report. The message must appear once in each, and a multi-line format must produce every line in both places.